The terminal and VDU state (text buffer, blank character, the reset of the character input/output state bytes, and VDU type selection) sits loose in a shared catch-all header with test stubs of its own. PIPBUG's serial terminal and VDU picture need a proper home with a real implementation, so tests can exercise the serial line and the VDU display directly.

Right now this shared header declares term_reset_states, the VDU_COLUMNS by VDU_ROWS column-major vdu_text buffer, vdu_blank_char and vdu_select_type, next to printer, tape and game-list seams. Test builds fill these with empty stubs: term_reset_states does nothing, vdu_blank_char is set to 0x20, and vdu_select_type does nothing. That means anything that uses the terminal in tests runs against fakes. I am moving the PIPBUG terminal and VDU to a real implementation, so these declarations belong in the terminal's own header and not in this header of test seams.

I will take the four declarations out of here and include computers/terminal.h in their place. Code that reached them through this header still compiles, as long as terminal.h now declares them, which I still need to confirm. The stub definitions for them have to go as well, or they would clash with the real ones at link time. Their comments should only mention what remains: printer flush and paper geometry, and selecting the loaded game. The new PIPBUG tests should pin down the serial echo at each bit time and what the VDU draws.